The menu window's behaviour is decided inside each shell, not in one shared place. Today the Qt window keeps its own tray-created flag, quit flag and first-shown flag, and it reads the logo files itself. The Win32 window repeats that logic. What closing does, what a tray click does, and when the start-up update and logo load run should be decided once and answered the same way by every shell. That shared logic should also be testable without a window.

At present TFrmMenu holds a public TrayIconCriado bool plus the private wfecha and FShownOnce flags. From these it decides everything itself. closeEvent quits when wfecha is set, hides when the tray icon exists, and otherwise minimises. TrayMessage compares against the hard-coded 515 and 516. showEvent starts Timer1 only on the first showing. Timer1Timer runs StartUpUpdate and then LoadLogo for the two jpg files, doing its own file reading and decoding. The Win32 TMenuWindow carries the same flags and its own ReadSmallFile with a 16 MiB cap. So the two shells can drift apart.

I am moving these decisions into TMenuController. It gets the tray-created state, QuitChosen and ResetQuit, OnCloseRequested, OnTrayGesture, TrayMenuPoint, OnShown, OnStartUpTick and LoadLogo. The window becomes thin. TrayIconCriado turns into an accessor that forwards to the controller, so existing readers only gain parentheses and the one assignment goes through SetTrayIconCriado. WM_LBUTTONDBLCLK and WM_RBUTTONDOWN now alias the shared constants. The logo reaches the window through a new ShowLogo override, so the private LoadLogo goes away, and with the flags in the controller wfecha and FShownOnce go away too. Both shells' call sites need updating.

Tests should pin down the following. OnCloseRequested returns Quit after QuitChosen, Hide with an icon and Minimise without one. Unknown tray messages map to None. OnShown is true only once. LoadLogo gives nothing for a missing file, a file over MaxLogoFileBytes or an undecodable one, so the embedded logo stays.